In BufferStorage::Lock, both branches of the discard check resize the staging storage the same way. They differ only in whether the current buffer contents are read back. Restructure the code so the shared resize is written once. Behaviour must stay exactly the same, including for discarded dynamic buffers.

Right now Lock records the offset, size and flags and then branches on whether the lock is a discard on a dynamic buffer. In that case it only resizes m_staging, leaving its contents as whatever the previous lock left. Otherwise it also resizes m_staging, then binds m_buffer to GL_COPY_READ_BUFFER and calls glGetBufferSubData to pull in the range being locked. The duplicated resize makes it harder to see that the only real difference between the branches is the readback.

I'll call m_staging.resize(size) once, unconditionally. After that, a single negated condition guards the bind and the readback. I'll keep the comment explaining that discarded dynamic contents are undefined, since it documents why the readback is skipped. Nothing outside this function needs to change. Any test should confirm two things: a non-discard lock still returns the GPU data at the given offset, and a discard lock on a D3DUSAGE_DYNAMIC buffer issues no readback.